The in-memory file system that fuzzers and tests use does not implement the newer parts of the FileSystem interface. It has no folder creation, removal or sync through the interface, and it cannot tell one state of a file from another. Tests of code that notices a file replaced by rename, or changed by a write, therefore cannot run without a disk. It should answer the same questions the real file system does, with results as well-defined as the real ones.

The memory file system today has a MakeFolder helper that tests call to set up a folder directly. The FileSystem interface now wants a MakeFolder override that returns an error value, along with RemoveFolder, SyncFolder and Identify. The test setup helper has the same name as the new override, so I rename the helper to PutFolder. That matches PutFile, and both say "set this up at once". The site setup in the shared file system test has to call PutFolder too. I declare the three folder overrides next to Remove and Rename. Identify gets a comment saying what inodes and times mean here.

There is no real device, inode or clock here, so I want identities that are deterministic, not wall-clock times. One counter, clock_, is shared through a shared_ptr by the file system and every Node. Creating a node takes the next step as its inode, so each file gets its own number and a rename that replaces a file changes the identity. Every write or resize takes another step as the node's change time. NewNode builds nodes with that clock so none is made without it. A wall clock could give two changes the same time, and a per-node counter could repeat inodes. Device stays 0.

The test should pin down three things. Identity holds across a rename of the same file. A file renamed into place is a different file. A write gives a later time.